When a loaded document is written out again, any comment lines that followed its last node in the original text are dropped. A file ending in trailing comments therefore loses them on a round trip, even if the user never touched that part. Rendering a document whose tree still matches its text should keep those closing comment lines after the root and before any "..." marker.

Right now render_document flushes the source, calls rebase_if_pending, and then emits doc.root with emit_document using only the options. The emitter writes out the tree and nothing else. Comments that sit after the root's last node are attached to no node, so they never reach the output. emit_document is gaining an optional closing_lines argument, which a writer places after the root. What I need on this side is a way to collect those lines from the document's own text. Getting them from the tree is not possible, because the tree holds nothing about them.

I'll add closing_lines_of(doc) and declare it in the header. It asks closing_comment_lines for the comment lines that follow the end of the root's source_range within doc.source at doc.stream_index. That range can only be trusted when the tree was actually found again in the flushed text. So the function returns nothing when there is no source, when splice_tried is set, or when the root has no meta or no source_range. The text scan runs through without_gil, the same as the other text work done here. It has to be called after rebase_if_pending so the ranges are current.

Tests should cover these cases:
- A document ending in comment lines, with blank lines between them, comes back with those lines after the root and before "...".
- The lines are still kept after an edit elsewhere in the document.
- Nothing is added when the tree has no ranges.
- In a multi-document stream, each document keeps only its own closing lines.